The simulated monitor lists its image folder again for every request it answers. A download asks about each file in turn, so the work grows with the square of the image's file count, and large test images become slow to download. The file list should be read again only when the folder has actually changed. Adding, removing or renaming a file, even straight after an earlier request, must still show up in the next answer. Names that are not in the image, such as "../x", must still be refused.

Right now deviceFiles builds a fresh QDir entry list, sorted by name, drops DevInfoFile and returns it. isDeviceFile calls deviceFiles and does a linear contains on the result. Every open or membership check therefore reads the whole directory and then scans it. Over a download that touches each file, that makes the cost quadratic in the number of files. The cause is simply that nothing is remembered between calls.

I want to keep the list and a QSet built from it, and list the folder again only when it has changed. A QFileSystemWatcher would need an event loop and reports changes asynchronously. Answers are built synchronously and probably on more than one thread, so I use stat on the folder instead. Its inode, plus the modification and change times with nanoseconds, form a stamp that moves when an entry is added, removed or renamed. The inode also catches the folder being replaced.

Time stamps can be coarse, though, and a change may land in the same tick as the listing before it. So if either time is within two seconds of now, I don't trust the stamp, leave it empty and list every time. A failed stat also leaves the stamp empty, which means the old behaviour of listing on every call. The helper refreshFileList is const because both callers are const. The list, the set, the stamp and a QMutex are therefore mutable, and the mutex is held around the refresh and the read. The header needs QSet and these members, and the source file needs QDateTime and sys/stat.h.

The rule that only names in the listing count still holds: membership now goes through the set, so "../x" and empty names are still refused. A test should check that a file added or removed right after a listing is seen on the next request. It should also check that names outside the image stay refused, and that deviceFiles still leaves out the device info file and keeps name order.